The skinned control bar only learns the time text and the volume text when it becomes ready. It is never told whether sound is muted, whether Play would do anything, or whether a snapshot can be taken. As a result it can draw buttons that look available but do nothing. When the skin reports it is ready, and whenever this state changes, the bar should get the current mute, play-enabled and snapshot-enabled state.

Right now, after ID_FS_Ready, the gui skin gets exactly two writes: the empty time text and the volume text built from the volume slider, here "Volume 57". Nothing tells the skin whether it is muted, whether a disc is queued or whether transport is enabled. I mean to write three flags under _level0.main.sound as "1"/"0" strings: mute from the mute label, playEnabled from playlistCount() > 0, and snapshotEnabled from whether the play button is enabled. These writes come from one helper that returns early when the bar isn't loaded. Calling it from SetTransportEnabled, the mute toggle and disc opening covers the changes. The ready path probably triggers it through the transport reset.

The ready test currently pins the full write list, so it has to split. The first two entries stay the time and volume text, in that order. The tail must be mute=0, playEnabled=0, snapshotEnabled=0, since a fresh harness has sound on and nothing loaded. The player must still see no calls. Separately, the fake player's flag is renamed from fullScreen to isFullScreen because fullScreen() is now a virtual accessor. The observe() summary needs to read the renamed field.